There is currently no way to watch a fit develop while a spectrum is being acquired. Users have to stop the run and fit by hand to learn whether the shift and width have settled. They want a live fit that refits the growing spectrum every N cycles and shows its status and the latest shift and width with errors beside the plot. The fitted curve should be drawn over the spectrum. A trend window should show the values over time and save them as an image or a CSV file. Remote users need the same result through a GET_LIVE_FIT console command.

The live fit machinery is arriving across several places. There is a part on the logic side that fits every N cycles. The main window gains a panel in its control column, a dialog for choosing options, and a trend window it creates on demand. The console also gets a report. The console and plot tests cover the text reply and the curve painting. Nothing yet drives the Qt widgets themselves. The analysis dialogs test file already has the fixture for that: a real MainWindow with logic, a scripted prompter, fake file choosers, a temp dir and a grab helper. So I am adding one broad test there rather than a new fixture.

The dialog is tested on its own first. It is built from proposed options with a DHO model, every 7, and a 0.02 GHz target, and with no response loaded. It should show 7 in a spin box with a range of 1 to 1000, and the target check box should be ticked. The convolved model entry in the combo's QStandardItemModel, at index 1, must be disabled, because fitting against a missing response cannot work. After I change the controls, options() must return exactly what they now show. I am finding the widgets by object name so the test does not depend on layout.

For the panel, it must be hidden until the live fit starts and visible after it does. Before any data arrives it reads "Waiting for the first fit". I feed three accumulated frames of the fixture's spectrum under an acquisition run. Fitting is probably asynchronous, so I pump events until the fit count passes each step instead of assuming synchronous completion. Then several things should hold. The status reads "Fitted". The shift label starts with "Shift: 7.", matching where the fixture's line sits. The width shows a ± error. The cycle label ends with "3 fits, 0 skipped". The plot inputs carry exactly one extra spectrum, the fitted curve drawn while acquiring. I also push each failure status straight through showLiveFit and check that the label text equals livefit::StatusText. That keeps the wording in one place.

Next comes the trend window, opened from the panel's button and reached through MainWindow::liveFitTrend. Hovering the plot should fill a read-out that starts with "Cycle ". savePng and saveCsv appear to return an error value that is empty on success, so I expect false there. The PNG must have the plot's size. The CSV must hold the shared header line and one row per fit, four lines in all, with ten columns per row. The shift column must match the first history point. This ties the file format to the same data the console reports.

The window's own save buttons should go through the injected file chooser. A chosen path should produce the file. An unwritable path, a folder that does not exist, should prompt "The trend could not be saved to <path>…" under the title "Live fit trend", through the window's own prompter. The trend window gets the logic's dialogs and prompter when MainWindow creates it, which is what makes this scriptable.

Edge cases I need to handle: the run must be ended and the live fit stopped before teardown, so no fit is left running. The trend window is WA_DeleteOnClose, so I only close it after the last use, and the guarded pointer in MainWindow clears itself. New includes are needed for the widgets, the mouse event, the item model, the pump helper and the live fit headers.